The decoder's readers return a DecodeResult that callers can silently drop. Throwing away a result hides a decode failure, and the position may already have moved. The reader functions in the numeric decoding file need to be marked so the compiler warns whenever their result goes unused.

In this file, the templated helpers `fixed` and `complex` each take data, a position reference and a Kind. They advance `pos` past the width digit, check `remaining` against the needed byte count, and return a DecodeResult<WqzType> that holds either a value or an error. Nothing makes the caller look at that result. A call statement that forgets to check it still compiles, and a short-data error gets lost. The same reader-returning-DecodeResult pattern shows up elsewhere in the decoder (size_kind, text_kind, parse_string, the tensor and dispatch readers), and those are being annotated in the same sweep.

I will add [[nodiscard]] to each definition, which changes no behaviour. The other readers in this file, such as parse_float, probably need the same annotation, but I should confirm where each one is declared and put the attribute on those declarations. The attribute could go on the DecodeResult type itself, but this sweep does it per function. No runtime test changes. The check is simply that the build stays free of new warnings at the existing call sites.